Starting up with the dictionary is slower and hungrier than it needs to be. Every load decodes the whole Windows-1256 dictionary text into a second UTF-16 copy, cuts it into rows, copies each field into the entry arena, splits every keys field, and compares the result against the index cache. This happens even when the dictionary is the one compiled into the program and the cache is known to have been built from these same sources. Loading should do only the work the case needs, while keeping every existing check and error message.

Today `Build` handles the dictionary in four passes. `DecodeDataFile` turns the dictionary bytes, and then tambahan's, into a whole `std::u16string`. `ReadRows` cuts that text into a vector of `RowFields` views. `FillEntryTables` copies kind, meaning and entry text into `entry_arena_`, and it fills a `meaning_table_` with `kTableCapacity` empty views. `SplitKeys` then walks every keys field, and `GroupKeyIndex` groups the keys. If an inex cache is present, it is decoded into `key_arena_` and parsed, and `CacheMisfit` compares it against the grouped index. So each decoded file and the row vector exist only to be copied again, and the keys work is thrown away whenever the cache fits.

My plan is to read the rows straight from the bytes. `RefuseUtf8` is split out of `DecodeDataFile` so the UTF-8 refusal, with its same message, still runs first. After that, `ReadRows` becomes a member function. It uses a `ByteRecordReader` and appends each field with `AppendCp1256` directly into the arena, recording an `EntrySpan` per row. A decoded row never has more characters than it has bytes, so reserving the dictionary size plus the tambahan size up front means the arena never reallocates. It also never needs a second copy. Keys fields go into a separate `keys_text_` with `KeysSpan`s that carry the line number, so `SplitKeys` can still report "more than … keys" against the right file. They are only kept when needed. The cache is parsed from its bytes by `ParseIndexCacheBytes`, and `CacheRecordLine` moves to bytes too.

Next, the trusted case. `StoreSources::inex_trusted` means the recorded fingerprints vouch for the cache, so no keys are split and there is no `CacheMisfit` comparison. However, the cache records still get every check of their own. On top of that, a `PrebuiltEntries` lets the compiled-in text skip decoding altogether. The build tool decodes it with this same code through `DecodeEntries`/`DecodeOnly`, and the loader takes views into that static arena. I only use it when the pointer and size of `text` match `dictionary_text`, so stale prebuilt data for a different text can never be picked up. When the cache's `ContentFingerprint` equals `cache_fingerprint`, the key index comes from the prebuilt keys as well. I could have hashed the dictionary text instead of comparing pointers, but that means reading all of it, which is exactly the cost being removed.

Several edge cases need care. When the prebuilt entries are used, tambahan rows still count toward `kTableCapacity`, so `prebuilt_rows_` has to be added into the capacity check. `entry_count` for the cache range check has to include the prebuilt rows. A trusted cache that fails to parse cannot fall back to `UseBuiltKeyIndex`, because the keys were never split. In that case I rebuild with `inex_trusted = false` and carry the original cache error over if the rebuild has none. `meaning_table_` now keeps only its filled views plus a nominal size, so `MemoryUsage` counts `filled_`, and the dictionary store's table type has to change with it. `keys_text_` gets released once the index is settled.

Other code has to follow. The header needs `PrebuiltEntries`, `DecodedEntries` and the two new source fields. `key_index` needs `ParseIndexCacheBytes`. The resource compiler has to emit the arena and size arrays as u"" literals, plus the prebuilt keys when an Alphabet is given. Whoever loads the store will need to set `inex_trusted` and `prebuilt`; I still need to check where the fingerprints are recorded.

For tests, I want the same `entry_table_`, `meaning_table_` and key index whichever path runs: decoded, trusted, or prebuilt. The UTF-8 refusal and the kind and capacity errors should keep their exact text and line numbers, including a tambahan overflow on top of prebuilt entries. A trusted but corrupt cache should rebuild and report its error. A prebuilt struct for a different text pointer should be ignored. The `DecodeEntries` output should equal what loading builds.